When a task masks interrupts and then waits for an interrupt forever, the simulation keeps running until the stop time as long as some device keeps scheduling periodic events. Instead it should report a halt right away, with a diagnostic saying interrupts are masked. It should not burn simulated time up to the limit.

There is already a test for a poll that nothing can change, which ends in a halt instead of a hang. That case is probably handled by noticing the event queue is empty. Add a device that reschedules itself every 10 ms, like a timer model, and the queue is never empty. So a core parked in vcpu_wait_for_interrupt with primask set just keeps moving through timer events until the 50 ms stop time. No event can ever wake it, because interrupts are masked. I'll make the wait path check primask directly. With primask set and every other task blocked too, waiting can never make progress, so it should stop with VcpuStopHalt and a stderr message containing "interrupts masked". It should not rely on the queue emptying.

The test pins down three things: the stop reason is VcpuStopHalt and not a time-limit stop, stderr mentions "interrupts masked", and vcpu_time_ns() stays at or below the stop time. Stderr is captured so the message can be checked. One case needs care. A masked WFI can still be woken by a pending interrupt on real cores, so the check should probably halt only when nothing is pending and no other runnable task could unmask interrupts.